Once a scheduler has been stopped, starting it again behaves inconsistently. If a background loop was stopped by shutdown() called from one of its own workers, the ended loop is never collected, so every later start_background() or run() is refused with kAlreadyRunning, as if the scheduler were still running. In other cases a new loop simply starts. There is no restart, so a stopped scheduler should quietly do nothing each time it is started, for any number of starts. A loop that ended by a failure must still be refused until shutdown() collects it and reports the failure.

Today BackgroundLoop::start's thread runs run_loop. On failure it reports the error and stores it in a shared optional, and join() reads that optional after the thread is joined. The runtime has no other way to learn whether the loop has returned. The scheduler runtime's already_running() refuses whenever loop_ is not kNone. A loop stopped from inside its own worker leaves loop_ at kBackground with nobody to collect it, so every later start is refused.

I am replacing the bare optional with a shared Outcome that holds the failure plus an atomic ended flag. The loop thread writes the failure first and then stores ended with release ordering. A new ended() loads it with acquire, so reading the flag and then the failure is ordered. join() keeps its behaviour, now reading outcome_->failure. A null outcome_ counts as ended. In the runtime, refusal(stopped) lets a new start through when no loop exists, or when a stop was requested, the background loop has ended and no collection is under way. Even then, a stopped scheduler starts nothing: run() and start_background() return Ok at once. The stop flag is read before taking mutex_, because the control mutex is taken alone. I prefer this to having shutdown() join the loop from its own worker, which it cannot do.

Tests should cover three cases: a scheduler that never ran, a background loop that was collected, and a loop stopped from its own worker. In each, repeated starts must succeed without starting workers. The worker case may be refused briefly until the thread actually ends. A loop ended by a failure must stay refused until shutdown() collects it.